The amount-to-words ("Terbilang") conversion returns an empty string for any amount of one billion or more, so vouchers and receipts with 10–12 digit totals print a blank "Terbilang". Amounts up to 999,999,999,999 should read out in full with "milyar", for both positive and negative values. Amounts from a trillion upward should still give an empty result.

The table of word cases currently expects "" for 1000000000, 2147483647 and 5000000000LL, and also for -1000000000. The converter evidently tops out at the juta group: the largest value that reads is 999,999,999, and anything past it drops to empty. That is the cap I need to lift. I'll add a milyar group above juta and move the out-of-range cutoff up to 1,000,000,000,000. Anything at or past a trillion, and INT64_MIN, still returns "". Negatives keep the existing " minus" prefix path, so -1000000000 becomes " minus satu milyar ". The converter itself needs the matching change, and I should check whether it uses any 32-bit intermediate that would overflow past 2147483647.

The expected strings keep the existing spacing quirks instead of normalizing them. 1000000000 reads " satu milyar " with a trailing space, and 1500000000 reads " satu milyar lima ratus  juta " with a double space. The tests should pin those exact strings, since the receipt layout probably depends on them. They should also cover 2147483647, 999999999999LL, 1000000000000LL and -1000000000000LL, which fixes both edges of the new range.